Several engine tests repeat the same setup by hand. One is running a whole batch through the real walk with a do-nothing sink and a finish callback. Another is turning on a shifted date write-back by setting the fix-time state, the timezone title and the store flag. A third is declaring their own alias for a list of names. Because each test spells these out separately, the copies can drift apart and the test bodies are harder to read. The test support header should offer each of these once, so a test can state in one line what it runs.

Today the shared test support header declares `listNames` as returning a plain vector of strings and gives `NullSink` for batches. It has nothing for running a batch. So the placement test, the video rename test and the sample batch check each build a `NullSink` and call `walkBatch`. They pass a lambda that hands each `PhotoSet` to `engine.processSet`, plus a stop token, a keep-sets-together flag and a closing `engine.finishBatch()`. Three of them also set `setFixTimeState(1)`, a "+2" timezone title and `changeExifInPhoto`, in differing orders. Two of them define `using Names` locally.

I will add an inline `walkInto(engine, batch, keepSetsTogether, stop)` next to `NullSink`. It defaults to keeping sets together and to an empty stop token, which matches how a drop runs a batch. The sample check still gets its stop token and can wrap the call in `std::async`. I will also add `writeBackShifted(hours)` as a protected member of `EngineTest`. It builds the title with a "+" prefix only for positive hours, so zero and negative shifts come out as "0" and "-3". This needs `<stop_token>` in the header. I considered a free function for `writeBackShifted`, but it needs the fixture's `controls` and `host`, so a member fits better. Moving `Names` next to `listNames` lets the local aliases go.

Callers that passed `false` for keeping sets together must keep passing it. Otherwise the snapshot test and the sample check would change what they exercise. The refactored tests should behave exactly as before, so their existing expectations are the check. No new assertion is needed, apart from building cleanly with the local aliases removed.